In the editor, a document's project file (delimcheck.toml or .delimcheck.toml) only decides which reports are kept or ignored. Its checking flags, such as whether lines starting with # are comments or how quotes and balancing behave, are never applied. The editor can therefore disagree with the command line on the same file. Edits to a project file on disk are also never picked up while the server runs. Documents should be checked as the command line would check them, with the client's settings laid over the project file. Open documents should be checked again when a project file changes.

Today the server builds `checker_` once from `opts_` with hints on and repair off, and `searcher_` from `opts_` with repair on. Both are dropped only in `configure`, when the client's settings change. `search` gives the worker `opts_` along with `settings_`, and the worker uses that number to decide when to rebuild its own checker. The project file is consulted only in `adoption::reported`, through `finder_->for_input`, to settle selection and ignores. So a project file that turns on `hash_lines` or `balancing` has no effect on what is parsed. `finder_` is built once in the constructor, so a project file is probably read once and never again.

The fix is to work out options per document. `adoption` gets an `options_for(uri, client, error)` that finds the project file for the document's path and settles it with the client's options in the command-line slot. That makes the client's settings win over the file, as the command line does over a file. The lookup, with its catch and once-only error through `said_`, moves into a shared `project_file` helper so `reported` and `options_for` behave the same. An unreadable project file leaves the client's settings in force, and the message goes to `log(1, …)` once. A URI that gives no path also falls back to the client's settings.

Options now vary by document, so one cached checker built once no longer fits. I could keep a checker per project file or per options value, but that means a cache to bound and invalidate. It is simpler to remember what each checker was made with (`checker_made_with_`, `searcher_made_with_`) and rebuild when the next document needs different options. This costs a rebuild only when checks alternate between differently configured documents. It relies on `options` having an `operator==`, which I still need to confirm. `configure` still resets both checkers, and its loop that bumps each document's generation and marks it pending becomes `recheck_all`, so I can reuse it.

The worker cannot see the options directly; it keys on the number passed in `submit`. I shift `settings_` left by five and pack the five flags a project file can move into the low bits: `hash_lines`, `warn_backslash_blank`, `balancing`, `report_in_string` and `any_quote_opens`. A change in either then forces a rebuild. I need to check that these really are the only fields settle can alter. If there are more, they belong in the packing too.

For freshness, `workspace/didChangeWatchedFiles` dispatches to `project_files_changed`. If any change's URI ends in `/delimcheck.toml` or `/.delimcheck.toml`, it calls `adoption_.forget_project_files()`, which rebuilds `finder_` from the saved working directory, and then `recheck_all`. Other files are ignored, and malformed params are skipped quietly. Some clients never send these notifications, so `did_open` also forgets the project files, and each open rereads them. That costs some extra reads but keeps opens correct. Bumping generations in `recheck_all` means a search already in flight under the old file is not published.

Tests should cover several cases. A document under a directory whose project file sets a parsing flag should get the diagnostics that flag implies, and a client setting for the same flag should win. Changing the file and sending didChangeWatchedFiles for it should republish open documents under the new options, while a change to an unrelated file should not. A broken project file should log once and fall back to client settings. In worker mode, two documents with different project flags should each be checked with their own flags. The `configure` path should still recheck everything.